When a file is refused for being too large, the message always says "（64 MB まで）", whatever limit actually applied to that file. Reads use different caps for different files, so the message can state the wrong limit. It should name the cap that stopped that particular file, written as people read sizes: whole mebibytes as "MB", whole kibibytes as "KB", and otherwise bytes. Then the user knows how big the file may be.

Right now `whatHappened` builds the TooLarge text with "64 MB" hard-coded. The reader already knows the limit it enforced, so I'm having the reader record it on the failure in a `cap` field. All three places it refuses a file fill that field: the fstat size check, the check for a file that grows while it is being read, and the catch of a `bad_alloc`. A `bad_alloc` during the read counts as past the cap too. In this file I only need to format `f.cap`.

I'm adding a small `capText` helper next to `withReason` in the anonymous namespace. It uses `model::kMiB` and `model::kKiB` from the read-caps header instead of repeating the constants. A cap that is a whole multiple of a MiB prints as "N MB", a whole multiple of a KiB as "N KB", and anything else as a raw count followed by "バイト". The labels are binary units written the way file managers show them. I check MiB first so that 16 MiB gives "16 MB" and not "16384 KB". Numbers go through `platform::decimal`, which takes a signed 64-bit value, so I cast. Caps are far below the point where the cast could overflow. Tests should check that a 16 << 20 cap gives "（16 MB まで）", that a 64 * 1024 cap gives "（64 KB まで）", and that the existing case without a cap set still mentions the item and "大きすぎる".